When a folder name is long, the line that names the image folder currently being shown widens the main window. The name should be cut in the middle to fit the window, and the full name should stay available. Tests must still check the complete name.

Today leafLine in MainWindow is a plain QLabel set to plain text. Its size hint follows the whole string, so a long TP size or sensitivity name pushes the window wider. I am replacing it with an ElidedLabel that cuts in the middle. Middle elision keeps both the "Images of" start and the leaf name at the end readable. I prefer this to word wrap because wrapping would grow the window in height, and the window is already meant to fill the screen height. I also don't want to hard-code a width. The catch is that text() now returns whatever is displayed, which could be the cut string.

So the updater test that checks the "still: 10.1inch is checked" wording has to look up the label as ElidedLabel and compare fullText() instead of text(). That way it pins down the untruncated message whatever the window width. The main-window test of the leaf line needs the same switch. The updater test file also needs the ElidedLabel include.